The OCR benchmark always runs the `tesseract` program a second time, one page at a time with its OpenMP threads on. On a busy machine those spinning threads can take minutes per page, so a whole benchmark run stalls on a comparison most people do not need. Make that OpenMP-on pass opt-in and leave the rest of the comparison as it is. Progress should also show up as it happens, so that someone watching a slow run, or piping its output, sees each result line at once and not only at the end.

Right now `main` runs a fixed sequence. It times our plain OCR on one thread, the tesseract program one page at a time with OMP_THREAD_LIMIT=1, the tesseract program one page at a time with OpenMP on, and then the all-threads runs of ours and theirs. The OpenMP-on pass calls `tesseract_program(page, true)` for every page, serially. When the machine is loaded, tesseract's OpenMP threads spin and fight for cores, and the pass can take minutes per page. It also measures tesseract's own internal threading, which is not the like-for-like comparison the other rows make. So it is the row to cut.

Deleting it outright would lose a number that is sometimes useful on an idle machine. The argument loop already matches `--pages` and `--threads` by plain string comparison, so I'll add a boolean `cli_openmp`, default false, set by `--cli-openmp`, and wrap the OpenMP run and its `report` call in a check on it. Unknown arguments are still ignored silently, and `--make-pdfs` still returns early before anything else runs. The baseline for the "time x" ratio stays `ours_one.second`, so a skipped row changes nothing in the rows that follow it.

The second complaint is about output. `report` writes with `std::printf`, and when stdout goes to a pipe or a file it is probably fully buffered, so a long run can show nothing until it ends. I'll add `std::fflush(stdout)` at the end of `report`, and also after the header line that prints the page count, threads and load average. That way the header is visible before the first slow pass starts. Flushing once per report line costs nothing next to OCR timings.

The header comment at the top of the file has to match. The usage line gains `[--cli-openmp]`, wrapped because it no longer fits beside its description. The paragraph about what is compared needs to say that the OpenMP-on run happens only with the flag, and why it is off by default: spinning threads on a busy machine. I'll keep the accuracy definition as it stands.

This is a benchmark, so there isn't much to unit test, but the checks are clear. Without the flag the output must have no "OpenMP on" line, and the other rows must print in the same order with the same ratios. With `--cli-openmp` that line must come back between the single-thread tesseract row and the all-threads rows. Piping the output through something like `cat` while the run is going should show each line as its pass finishes. Flag position should not matter relative to `--pages` and `--threads`.